Nothing in our tests checks what the server list loader does when the web host speaks HTTPS but presents a certificate the client does not trust. Today every case runs against a plain HTTP server. The loader should refuse such a server rather than read its list anyway. It should then fall back to the built-in list and log exactly one message that names the SSL certificate problem. Without a test for this, a later change to the HTTP layer could quietly start accepting untrusted certificates and no one would notice.

The server list tests run the loader against a real HTTP server on 127.0.0.1 from the test support helpers. They check the catalogue contents, the log messages and the requests that server receives. One case covers an address that is no web address and checks the fallback: 12 catalogue entries, one log message and no requests. Nothing reaches the HTTPS path with a certificate the client cannot verify. If certificate checking ever got switched off, the suite would still pass.

I want a real TLS peer, not a mock. The point is to catch the real verification step in the HTTP layer, and a mock of that layer would skip exactly the step I care about. The support HTTP server probably speaks plain HTTP only, and teaching it TLS would be a lot of test code. openssl already covers both needs. `openssl req -x509` makes a throwaway self-signed P-256 certificate with CN=localhost, and `openssl s_server -WWW` serves files from its working folder. I start both through `Process::Start` with the working folder set to a `testing::TempDir`, so the key, the certificate and the served file all live there and go away with it. I pick `serverstxt.php` as the file name because I expect the loader to request that path. That needs a look. I give the file a well-formed list line, so if the client did read it, the catalogue would visibly change.

The port is the fiddly part. I bind to 127.0.0.1:0 and let s_server choose. It prints a line beginning with "ACCEPT" that ends in the address, so I read the process output until a newline follows that word, then parse the digits after the next colon. If the output ends with no ACCEPT, or there is no colon after it, the helper throws with the output it got. The same goes for a certificate step that fails, does not exit within 30 seconds, or exits non-zero, and for an s_server that does not start. A broken environment then shows up as a clear error, not a confusing assertion.

The base URL uses localhost, not the numeric address, so the name matches the certificate's CN. The intent is that the refusal comes from the untrusted issuer, not a name mismatch. localhost probably resolves to 127.0.0.1 here. If it went to ::1 the connection would fail in a different way, and that is worth keeping in mind.

Cleanup sends SIGTERM to s_server and waits up to 10 seconds. That needs `<csignal>`, and writing the served file needs `<fstream>`. I also add the process and temp-dir headers and put the support includes in alphabetical order. The openssl path is hard-coded to /usr/bin/openssl. That is acceptable for the build machines, but it is an assumption.

The test sets `settings_.webHost` to the TLS URL and loads. It pins down that the catalogue equals `BuiltinServerLines(u"test.example")`, that exactly one message is logged, that this message starts with `kException` followed by "SSL", and that it contains "certificate". Whether the HTTP layer's error text really reads that way still needs checking. If it does not, the assertion should follow the real wording rather than loosen to any error. The log prefix is what separates a refused handshake from some unrelated failure that also ends in the fallback.